Errors from the drawing renderer always appear in English, even when the program runs in another language. This covers the messages built in the program itself and also the ones the separate renderer helper sends back, such as a damaged PDF, a missing page or an oversized rendering. Users who don't read English get sentences they can't understand at the point where they most need to know what went wrong. All of these messages should appear in the user's language, with the numbers and names they mention still filled in correctly.

Today every user-facing string in this file is a QStringLiteral in English: the garbled-data text, the timeout text with its "second"/"seconds" choice, the memfd and sealing failures, a missing or unstartable helper, the size and memory limits, and the empty or too-large file checks. The library's own messages are the easy part. I wrap each in QCoreApplication::translate under one context, "DrawingRender", and leave the arguments and their order as they are. SealedMemoryFile repeats the same sentence three times, and it stays the same source text so translators see it only once.

The helper's failures are the real problem. The helper formats a complete English sentence with the numbers already inserted and sends it as a Failure message. The library then keeps only the first line. A finished sentence like that can't be looked up in a translation catalogue, because the source text no longer matches anything once "%1" has become "4000". The helper is also a separate process and probably has no translator loaded. So the helper has to send the untouched English template plus the values that go into it, and the library translates the template and fills it in. The wire format changes so that a failure becomes the text on its first line and one detail per following line. EncodeFailure cuts each detail to its first line so the line framing holds. On the helper side, Fail takes a const char* marked with QT_TRANSLATE_NOOP in the "RenderFailure" context, which lets lupdate find the strings where they are written. Since the payload meaning changes, kVersion goes from 1 to 2. I still need to check that the greeting check really rejects a helper with a different version, so an old helper can't be misread.

When reading a failure, DecodeFailure returns false for an empty first line or when the highest placeholder number doesn't match the number of detail lines. The answer handler treats either case as Garbled, just as it treated an empty text before. This replaces the old rule that any non-empty first line was accepted.

For filling in the values, chaining QString::arg is the obvious choice because the rest of the file already does it, but it breaks here. A detail is a string from the helper, and if it contains "%2", the next arg call would replace that too. So the new FailureText walks the translated words once. A '%' followed by a digit from 1 up to the number of details is replaced by that detail. Everything else, including a detail's own percent signs, is copied as it is. This also works when a translation reorders the placeholders. Only single digits count. That matches the decode regex's [1-9], so "%10" can't appear as a valid placeholder. A placeholder number outside the range stays literal rather than becoming empty.

Beyond this file, the helper's RenderPage calls all move to the new Fail form with their numbers passed as QString::number values. The scanner side gets the same translate treatment under "ScanProblem". The translation sources need regenerating so both contexts show up. TooLargeText and the outside-the-page message now exist under both "DrawingRender" and "RenderFailure", so translators will see them twice.

Tests should cover the following. DecodeFailure rejects an empty text, too few or too many details, and a gap such as %1 and %3 with only two details. FailureText leaves a detail that contains "%2" unchanged and handles reordered placeholders in a translation. A round trip through EncodeFailure drops anything after a newline in a detail. A malformed failure payload comes out as the garbled-data message.